When one term of a file fetch fails while other terms are still being fetched, the fetch returns at once and leaves those other term tasks running. Those tasks keep the data layer alive after the last KivoLL is gone and may touch caches, or their registry, that have already been torn down. A failed fetch should return only after every term task it started has finished, so the data layer goes away with the last KivoLL.

As I read the fetch path, it starts one task per term and probably reports the first error as soon as it sees it, without waiting for the rest. Any task still in flight holds a strong reference to data::KivoData, so the data layer outlives the KivoLL that owns it, and the task later works on caches that may be destroyed. I want the error path to wait for every task it started and only then return the failure. I prefer this over making tasks hold weak references or trying to cancel them: either way a task could still be running during teardown, and cancelling a blob request partway through gains nothing. A blocking wait keeps each task's lifetime inside the call, which is simple to reason about.

The test should catch exactly the race. I script the first GetBlob request to answer after a 300 ms delay and the following eight to fail with kPermissionDenied. Then I call getattr on b.txt, which probably fetches its terms, and check that it fails. After clearing the scripts I let the KivoLL go out of scope and check that a std::weak_ptr to its data has expired. If a term task still held the data layer, that pointer would not have expired yet.